Building a formatted statement through the literal road costs more than it should. Every small piece of SQL text goes straight into the formatted SQL as it is produced, and when the statement ends all of it is copied again into the command's text bytes. A column whose type can never become a literal is only turned down after its element and descriptions have been fetched. I want the statement gathered cheaply and handed over once at the end. Unsupported columns should be refused early. The text that is sent and read back must stay byte-for-byte the same.

Today `bBeginFormated` sets the code pages on `m_clFormated` and resets its state. Each `AddFormated` call then appends its bytes to `m_clFormated`, passing that string's code page along every time. `AddFormatedText` decides whether to put a blank before ASCII text by asking `m_clFormated` for its length and calling `bIsCharSpace` on the last character. At `EndFormated` the code empties `m_clTextBytes` and copies the whole formatted buffer into it, because the command text is read from `m_clTextBytes` with `m_nTextBytesCodePage`. So the statement is written twice, and all the small writes go through the heavier, code-page-aware string.

My plan is to reverse where the bytes land. `bBeginFormated` empties `m_clTextBytes`, and `AddFormated` appends plain bytes there. `EndFormated` then makes one `Add` of the gathered bytes into `m_clFormated` with its code page. After that it records the code page and sets `m_bTextInFormated` as before. The other obvious route would keep `m_clFormated` as the builder and only trim the final copy. That still leaves every fragment going through the converting string, and it still needs a copy back to `m_clTextBytes`, so it does not remove the cost. The plan only holds if nothing writes into `m_clFormated` directly between Begin and End. Otherwise those pieces would land in front of everything gathered. I still need to check every caller and `_RewriteRowLimit`, which runs just after the hand-over. The header comment on `m_bTextInFormated` also has to say that the builder gathers the statement in `m_clTextBytes`.

The blank check now reads the last byte of `m_clTextBytes` and compares it with `' '`. Its length type becomes `unsigned int`, to match `nGetLength`. The `length > 0` test still guards the read. Before, `bIsCharSpace` decided whether the last character was a space, and I am not sure it accepted only the plain blank. If it also accepted other whitespace, the new byte test is narrower. The formatter's own separator is `' '`, so this probably makes no difference, but I want a test to pin it down.

In `_nAddFormatedFromElement` I compute the ZV type once with `ConverteItemToZVType(item)`. I return -1 unless it is `ZV_DECIMAL`, `ZV_CY`, or in the range `ZV_UI1` through `ZV_I8`. These are the types `bElementLiteralText` may write. The check comes after the NULL branch, so a null column of any type still writes `NULL`, as it does now. The same `type` is then passed on to `bElementLiteralText`. Fetching `item` first is only reordering. In the insert-form cache, `_bSame` compares a stored table name and column-name list instead of walking the built text, which makes the reuse check cheaper.

Tests should check that the statement text is identical before and after for a mix of literals, `NULL`s and following ASCII text, including the single blank placed between them. They should also check that Begin clears the bytes left over from an earlier statement. Finally, a column of an unsupported type, for example a string, should fall back with -1, while a null one still yields `NULL`.